The ID editor, where signs are added to the sign list or renamed, always answers in English. Its warnings and errors ("Name is empty!", "ID2 > ID1 !", the message that ID 256 cannot be used, "Can't save the sign list!", "Can't create the message file!") and their captions are hard-coded, even when the user has picked another language. Other dialogs already follow the chosen language. The editor's refusals and failure messages, and their captions, should appear in the selected language. Where no language is available they should stay in English as they are today.

Today IdEditorModel builds every message with QStringLiteral. AddRange refuses with "ID2 > ID1 !" when first >= second. It refuses with the ID-out-of-range text when either end is not a sign ID, meaning outside 1..CIdList::MaxId. AddOne and Rename refuse an empty name with "Name is empty!", and AddOne also checks the ID. Save reports "Can't save the sign list!" when SaveIdList fails. When a message file cannot be ensured it returns a result that is accepted but carries "Can't create the message file!". The captions "Warning" and "Error" are literals too. The static IdOutOfRangeText returns the English sentence about IDs 1 to 255. Nothing in the model knows which language the user picked, so the dialog has no way to show these in another language.

The project already has LanguageTexts, a keyed table of English defaults with a static Say(texts, Text) lookup. In the same effort I'm giving the table entries such as Id256Refused, and CaptionWarning and CaptionError already exist. The natural route is to pass a const LanguageTexts* into the model and route each string through Say. I'll add it as a last constructor parameter defaulting to nullptr and keep it as a member. Existing callers and tests that build the model without texts keep compiling and still get English, provided Say falls back to the default text for a null pointer. I should confirm that fallback in LanguageTexts before relying on it. The alternative of translating in the dialog after the fact, by mapping English strings back to keys, would be fragile. Translating at the point where the model decides is cleaner and matches how IdCommandModel and ClockResult are being changed.

IdOutOfRangeText is static, and the dialog probably calls it on its own to reject a 256 pick, so it cannot read the member. I'll give it an optional const LanguageTexts* parameter, also defaulting to nullptr, and pass `texts` from inside the model. IdCommandModel has a similar pair of messages: its CheckSet returns IdOutOfRange for anything outside 1..ListCount and Id256Refused for exactly ListCount. The editor only needs Id256Refused, because its drop-downs offer up to 256 and the list stops at 255.

The logic must not move. The comparisons, the order of checks (order before range in AddRange, empty name before range in AddOne), and the true "modal/warning" flag passed to Refused all stay as they are. The shape of the partial-success result in Save also stays: accepted, with an error text. The one-argument Refused calls for an empty name keep their default caption. I'm leaving that caption alone for now; whatever Refused uses by default is unchanged. Putting `using Text = LanguageTexts::Text` in the anonymous namespace keeps the calls readable.

Every construction site of IdEditorModel that has a LanguageTexts available, likely the ID editor dialog, should pass it in. So should every direct call to IdOutOfRangeText. Those sites still need a look, because a missed one silently stays English. The header needs only a forward declaration of LanguageTexts, and the .cpp includes store/LanguageTexts.h.

Tests should pin three things. First, with no texts, each path returns exactly the previous English strings and captions, so nothing regresses. Second, with a LanguageTexts that overrides a key such as MSG_ID_256 or the empty-name key, the override appears in AddOne, AddRange and IdOutOfRangeText. Third, the Save failure paths carry the translated text with the Error caption, and the message-file failure still reports accepted.